The demo database is not one an accountant would accept, and it skips paths that real municipalities use. Revenue rubrics are stored as bare digits, while the chart writes them with dots. Every revenue line already has its court code, so the automatic fill in the revenue-correspondence window is never exercised. Expense lines lack their unit and functional codes. No health-fund purchase is paid with the municipality's own resources. Some bank accounts go below zero. The generated demo should be consistent enough that its printed reports hold up against its own rows.

Today `RevenueLines` stores each rubric as ten bare digits, and `Filler::Budget` builds the chart's upper levels with `codre.left(length)` for lengths 1, 2, 3, 4, 6 and 8. Once I write rubrics the way the chart does ("1112.02.00.00"), a plain `left` would cut through the dots and produce the wrong parents. So I need a helper that walks the string and returns the prefix holding a given number of digits, which is `RubricLevel`. The deduction test `startsWith('9')` still works on dotted codes, and `RECORC` gets the dotted rubric too.

For the court code, I want one line saved the way a user would leave it: empty, with the code filled later by the correspondence window's rule. I'm changing the REMUNERAÇÃO line's rubric to "1325.01.00.11" and flagging it with `courtCodeFilled`, so `RECDIS` gets a null `COD_MS`. I could just hard-code the expected code, but then the demo would never go through the real rule. Instead I'm moving `CodigoPorAscendente` out of the window's file into the shared revenue-table header, and running it from the filler right after `Budget`. It looks for the third-level parent and falls back to the second level. If neither is listed as analytic, the line stays empty. A test should confirm that this line actually ends up with a code.

That fill reads the court's revenue table from the reference folder. Right now `WriteReferenceFiles` runs after the database is built, keyed on `result.created`. I need to move it before creation and key it on the same `create` flag (not exists, or forced). Otherwise a fresh generation would fill against a table that isn't there yet.

`DESDIS` needs `CODLO` (organ plus unit, e.g. "01" + "01") and `CFPRO` (function.sub-function.program.project joined with dots). I'll set both when the filler inserts expense lines. Later steps such as `FillAnalysis` may add budget lines without them. So after all filling I'll also run an update that sets these fields only where they are empty and all their parts are present. That update never overwrites a value that is already there.

For own resources, I'll take the original commitments of ficha 9 with an even `NEMPG`. Their `DESSUB` rows, plus the commitments and everything hanging off them through `PKEMPA`, get application '000'/'000', while the budget line keeps its SUS code. The subquery is used twice in the `DESPES` update, so its parameter list has to be doubled.

For overdrafts, I'll group `ORDCAI` by `CONTAD` and `DTLAN`, ordered, and keep a running balance and its lowest point per account. Any account whose lowest point is below -0.005 gets extra opening balance, rounded up to the next 10 000 plus one more 10 000 as margin. That amount goes into the January 1 opening entry if one exists; otherwise a new entry is inserted from `DESCON_DETALHE`. `SALDOINICIAL` is raised on both `DESCON_DETALHE` and `DESCON`, and `DESCON.SALDO` as well. Checking per day means the order of entries within a day is ignored, which matches how the reports look at balances. This runs last, after the commitment codes change, so it sees the final movements.

Annulments are handled in another file, which now raises the commitments by what is annulled of them. The new plausibility test checks that no commitment is annulled beyond what is left unpaid, and that no bank account ends a month below zero.